The pending-orders panel does not keep to one account. When the user switches accounts, an open Modify or Cancel dialog stays open, and saving it sends the request under whatever account is active at that moment, not the one the order was listed under. A reply or a refresh that finishes after the switch still shows a success toast, such as "N orders loaded", for a list that belongs to another account. After a switch, the panel should close its dialogs, reload for the new account, and silently drop late results from the old one. Orders should be read as typed records, like the other trading panels.

Today the panel keeps its rows as a raw QJsonArray. It reads every field by string key: the id through idOf, plus symbol_code, created_at, qty, limit_price and stop_price. Type and side labels go through the pending:: helpers on the JSON values. The panel follows the account on its own. It watches AuthStore for a change of login against m_loadedLogin, clears the store's pending orders and reloads. Modify and cancel call login() when the user presses save inside the dialog, not when the dialog opens. So a dialog opened for account A and saved after a switch to B sends A's order id under B. Nothing closes the dialogs on a switch. refresh() awaits the load and always toasts the count.

Other parts of the client are moving to typed records and an account scope: PendingOrder, Position, ClosedPosition, AccountScope, and typed bus events such as AccountSwitched and OrderPendingCreated. I want this panel to use the same pieces instead of keeping its own login bookkeeping. The model will hold a QList<PendingOrder> and the view will read fields directly. Volume, limit price and stop price still format through pending::formatNumber. Created shows "-" when createdAt is not positive. I drop the local idOf and the "order:pending-created" string subscription together with the m_busHandlers cleanup, so the destructor becomes default. The finished-status string list goes too. The stream follower removes a row when isFinal(status) holds or the status is Triggered. The old list held "triggered" on its own, so I keep that case explicitly.

For the account question, I enrol the panel in AccountScope. On a switch it first closes the dialogs, then loads again. The modify and cancel paths capture the store's pendingAccount() when the dialog opens, so the request names the account the order was listed under. The store's load, modify and cancel now return bool, which says whether the answer landed for the current account. When it returns false, the coroutine returns without a toast and without accepting the dialog. I could keep comparing login strings in the panel, but then every panel repeats that check, and the race between an in-flight reply and a switch would still be unhandled. The store is the place that knows which account a reply belongs to.

Creation order matters. I touch AuthStore first so the session can tell the scope its account. OrderStore is created before the panel enrols, so on a switch the list is already empty when the panel reloads. Store updates come in two ways now: pendingOrdersChanged drives showOrders, and the generic changed signal drives only showState.

There are two edge cases. First, closeDialogs must clear m_modify and m_cancel before calling close(). With WA_DeleteOnClose the dialog is deleted later, and nothing should reach it meanwhile. Second, showOrders reads the current selection before the model resets. The store may already have cleared the list, so I check the row against rowCount before calling order(row). The selection still follows its order id across reloads, and load() and refresh() return early, or warn "User not authenticated", when the scope has no account.

Tests should pin down four things. Switching accounts with a Modify or Cancel dialog open closes it, and the panel's pointer is null afterwards. A modify or cancel answered after a switch produces no success toast and goes out with the original account's tag. A refresh that completes after a switch shows no "orders loaded" toast. A stream event with a triggered or final status removes the row. The test window's switchAccount helper now publishes AccountSwitched, which probably lets these cases run through the real scope.